The raise screen lets a clerk simulate a wage raise, review the results, and then apply it. Today the raise it writes comes from a fresh recalculation at apply time. If workers or their daily wages change in between, the clerk silently writes numbers they never saw. Applying should be refused, with nothing written, when the wages differ from what was shown.

At present `applyRaise` re-runs `simulateRaise` and writes whatever that fresh simulation produces. It only bails out when the simulation itself errors or is refused. The screen (`TFRMYEVLIST::apply`) already holds the simulation it showed in `m_simulation`, but it never passes it along, so a wage edited in ISCBORBIL after "hesapla" goes through unnoticed. I'll give `applyRaise` an optional pointer to the shown simulation, defaulting to nullptr so other callers keep today's behaviour. After the fresh simulation succeeds, it compares the two worker lists element by element on pkayno, bkod, oldWage and newWage. Using std::equal with both ranges also catches a worker being added or removed. A mismatch sets a warning error and `refused` and returns before any write. The screen passes `&m_simulation` and disables the apply button on failure, so the clerk has to recalculate.

The test simulates a raise, bumps YEVMIYE for the last shown worker, and applies with the stale result. It expects `refused`, a non-empty error, and an unchanged state. Then it simulates again and applies, and that must succeed and change the state.